A client of the serve session can create objects and get, set or call their members, but it has no way to ask which members an object has. It must know every name in advance. It should be able to send a "members" request with an object handle and get back that object's member names.

Today the late-bound layer can answer only yes-or-no questions about a name: `HasMemberNamed` checks one name, and `CallByName` dispatches to it. Nothing lists what a class offers, so serve clients cannot discover members. I will add a function next to those two that returns the member names for the object's target type. It will read the same per-type table that `FormsOf` uses and take each entry's first form for its declared spelling. The table's keys are probably case-folded, so walking them in order should give alphabetical order with case ignored. That matches the wording I am adding to the `RegisteredClassNames` comment.

An object whose type has no table returns an empty list rather than an error. The serve session needs a `members` branch in `Dispatch`, which resolves the handle through `ObjectOf`, and the protocol comment needs a matching line. `kArgumentNotOptional` looks unused, so I will drop it, but I need to check for remaining references first. Tests should cover three things: the names come back in declared case and case-insensitive order, the list is empty when no table exists, and an unknown handle gives the usual error.